BM_WriteToCallback can hang forever. Each sample writes to the watched file and then waits for the callback's timestamp to change. If a callback never arrives, for example because the watcher misses a save, most likely in the runs that add a random delay before each write, the writer blocks indefinitely and the benchmark never finishes or reports anything. A missed call should instead fail the run promptly, with a message naming the write that got no call. The existing end-of-run check that the number of calls equals the number of writes should stay in place.

Right now each sample in BM_WriteToCallback waits with `seen.at.wait(before)` for the callback to publish a new time. That wait has no timeout. A write that no call follows leaves the writer parked forever. Once the sampling loop ends, the code sleeps 20 ms and compares `seen.count` with `samples` to catch duplicate or late calls. That check only runs if every wait returns, so the one failure it most needs to report, a missing call, turns into a hang. The delay runs sleep up to 1500 µs before a write, and they are where a watcher is most likely to drop a save. They must not hide that.

I don't want to give the wait itself a deadline. `std::atomic::wait` has no timed form, and polling in its place would change what the timings measure. So I'll run a separate watchdog thread next to the loop, holding a reference to the progress counter. That means `samples` becomes a `std::atomic<int>`, since the watchdog reads it while the benchmark thread advances it. The watchdog waits on a condition variable with a 2 s timeout, checking a `done_` flag under a mutex. If the timeout expires and `samples` still equals the value recorded on the previous pass, it calls `bench::Fail` with the stuck write number. Because the first recorded value is -1, the first check can never trip. I'll make it non-copyable because its thread captures `this`.

Lifetime is the delicate part. The watchdog has to stop before the 20 ms settling sleep and the final count check. Otherwise a slow teardown could be blamed on a missing call. I'll hold it in a `std::optional` built with `std::in_place` and call `reset()` right after `Report` returns. The destructor sets `done_` under the lock, notifies, and joins, so shutdown is immediate and doesn't wait out the 2 s period. The final failure message now has to call `samples.load()`, since fmt shouldn't be handed the atomic directly.

One edge case: if the setup before the first write is slow, the watchdog compares against -1 and stays quiet, so only a real stall between counter updates triggers it. To test this, stub the watcher so it skips one callback. The run should then fail within about 4 s, naming that write, rather than hang. A normal run should finish without any watchdog failure.